Closing a window can crash the app. The Window object is destroyed before its Qt widget, which is only deleted later, so a mouse or key event arriving in that gap calls into the freed window. Controls that sit inside panes also never learn which window they belong to. Startup is hard to diagnose because window construction leaves no trace.

Today `~Window` calls `ReleaseControls`, hides the widget and hands it to `deleteLater`. The widget and its inner content widget both hold a `Window&` and forward events through it. So anything Qt delivers before the deferred delete runs goes through a dangling reference. Deleting the widget immediately is not an option, because the window may be torn down from inside one of its own event handlers, which is exactly why `deleteLater` is used.

Instead, I'll have the owner be a pointer and give `WindowWidget` a way to cut the link, which clears both its own pointer and the content widget's. `mousePressEvent` then checks for a null owner before calling `HandleMouseDown`, and the key and close handlers probably need the same check. In the destructor I sever the link whenever `widget_` exists, before the `QCoreApplication` check, so it also happens when there is no application.

In `AddControl`, once a control is attached, a control that is a `PaneChild` is also given the window via `SetWindow`. I'll add a trace with the window's class name in `Constructor`.

Tests should cover two things. An event delivered to a detached widget must not reach the Window. A pane child added to a window must report that window back.